The bootloader simulator cannot put stray bytes on the line. A real link sometimes adds one byte of noise after an answer, and the host must cope with it. I want a way to have the simulated device send one extra byte after its answer to chosen frames, and to say which byte. It should be logged, so tests can check the host recovers.

Today BootLoader::Frame picks one answer for each frame: ACK by default, or a replyAt override, or a random refusal. It logs the frame number, the text and the answer name, and returns that single byte. There is no way to model line noise, so a host that gets out of step with the answers is never tested.

I keep Frame's return type as it is and have it record a pending extra byte when the frame is in options_.extraAt and there is an answer at all. A silent frame gets no noise. A separate TakeExtra hands that byte out once and clears it. The transmit loop then queues it one byte time after the answer, which keeps the pacing right. I prefer this to returning a pair from Frame and changing every caller.

The log line gets " then XX", so a test can find " ACK then 3F". The option parsing needs a frame list and a byte, with 0x3F as the default. An end-to-end test should put a stray byte before a NAK and check that the NAKed record is the one sent again.